When a save fails, the user sees only "ファイルの書き込みに失敗しました。" with no file and no cause. A full disk, a folder they may not write to and a read-only medium all look the same. The message should name the file and give the cause in plain words where the system reports one. It should also assure them the file was left unchanged, so they know what to fix and that nothing was lost.

Today a failed write ends in a fixed string. In one file it is a constant, WriteFailedMessage. In the part-save code, the default branch of NativeMessage and the fall-through at the end of SavePartFile both return the same literal. None of these gets the path or the reason. I will add a shared function next to WriteProtectedFileMessage that takes the path and the system error number. It maps the common errno values to short Japanese explanations: ENOSPC and EDQUOT for no space, EACCES and EPERM for no permission, EROFS for read-only, ENOENT for a missing folder, EFBIG for too large, and EIO for a disk error. Any other value, including 0, gives no reason line. The message always closes by saying the file was not changed.

The error has to come up from the writer. SaveDrawing therefore needs an out parameter for errno, and NativeMessage needs to carry it through. The file-level constant has to go, because it would clash with the new function's name. The callers in that file still need a look. A test should pin down that ENOSPC yields the disk-space line, that an unknown value and 0 yield only the opening line, the file name and the unchanged line, and that the path appears in the text.